The screen saver's fullscreen show appears on only one monitor today. On multi-monitor setups, the other screens stay showing the desktop, which defeats the purpose of a screen saver. Users want a setting in the effect options to show the saver on every monitor. It should be saved with the project like the other effect settings and be editable from the options dialog.

The options table kBindings ties each dialog control to a section and key in the project settings. It is a fixed-size constexpr std::array of OptionBinding entries. The kEffect group already holds ClearOldCheck, BackcolorCb and IntervalEdit, all under the "Set" section. The natural place for the new toggle is a K::Check binding in that group, next to the other redraw settings. It needs a control name, a label, and the key "EveryMonitor". The array's declared size has to go up from 29 to 30, or the initialiser will not match. I keep the existing order so the Speed binding for the effects page and the music bindings stay where they are.

Storing the flag is only half the work. The fullscreen code has to read it and open one output per screen. The config form is moving from a single TFullscreenForm pointer to a ShowSession, probably so one session can own several windows. The dialog form also needs a widget named EveryMonitorCheck, and that still needs checking. A test should confirm that the value round-trips through the "Set"/"EveryMonitor" key, and that a missing key reads as unchecked.